Locking a subtree has to compute the lock rank of every object in it. Today each call checks the object's class against a whole list of kind names, and each check walks the class's bases. For large subtrees this adds up. The rank depends only on the class, so it should be worked out once per class and reused, with the same results as now.

VqsLockRank runs through kOrder and calls _IsKindOf for each kind name until one matches. It returns the index of the first match, or the count when none matches. Each _IsKindOf probably walks the class's base chain, so the cost is roughly the order's length times the depth of the hierarchy, for every node a subtree lock visits. The answer depends only on the class, not the instance. So I memoize the rank keyed by the address of GetClassInfo(), which I take to be one static record per class.

I keep the existing loop as a helper in an anonymous namespace and have it take a plain PxObject reference. The public function keeps its signature and wraps the helper with a static map behind a mutex, because locks may be planned from several threads. I use try_emplace to insert a placeholder and fill it only on first insertion, so there is one lookup per call. The helper runs while the lock is held, but it only does _IsKindOf checks on a single object, which is cheap. A test should check that ranks are unchanged for each kind in the order, for a derived class of one of them, and for an unrelated class that gets the count.